The sources are not formatted consistently. Some constructor initializer lists sit on one line and others break across lines, and some long expressions wrap awkwardly. The whole codebase should follow one formatting style so that future diffs contain only real changes and reviews go faster.

This file has two spots that differ from the style I want. The Class constructor puts its Object(isa) base and its member initializers all on one line. The throw in sendv for an unrecognized selector is indented deeply under the opening of the Exception call, which pushes the ternary that picks "class" or "instance" far to the right. I want leading-comma initializer lists with one entry per line. I also want the throw broken after the opening parenthesis, so the label concatenation and the ternary fit at a normal indent.

This is purely a layout change. The message text, the condition on isMetaclass, and the dispatch through findImp stay exactly as they are. The easiest way to do this is to reformat mechanically with a shared formatter configuration rather than by hand. The same rules then land on the headers and tests too: the Exception and Object constructors, the Value constructors, the send template, and the long test assertions. The check is that the project builds as before and the existing tests pass unchanged.